The zlibtool test suite does not build on Windows, so the tool goes untested there. It includes POSIX-only headers and uses POSIX-only calls: resource limits, named pipes, pathconf and sending a signal to a pid. It also starts the tool by a path with no executable suffix. The suite should build and run on Windows. Each test should check what Windows can honestly show. Tests for things Windows simply lacks should be skipped with a stated reason, not removed. The POSIX behaviour must stay exactly as it is. A missing input must still be reported as "No such file or directory" on every platform.

Today the test file includes sys/resource.h, sys/stat.h and unistd.h without any guard. `runTool` takes an `rlim_t` and sets RLIMIT_FSIZE in a child-process modifier. The folder-or-special-input test calls `mkfifo`, and its data includes /dev/zero. `theLongestResultNameWorks` asks `pathconf` for _PC_NAME_MAX. The killed-run test sends SIGKILL with `::kill` to the pid. `toolPath` joins VESTREL_BUILD_DIR with "/zlib/zlibtool", and on Windows that names no file because the binary has a suffix. None of this compiles or runs there.

For the path, I'll pass it through `programFile` from common/ProgramFile.h. It probably adds the platform's executable suffix, and it keeps that rule in one shared place. For `runTool`, I'll change the parameter to `qint64`. The signature can then be the same on both platforms, and the value is cast to `rlim_t` only inside the POSIX branch. On Windows the argument is marked unused. `aFileSizeLimitLeavesNoResult` is skipped with QSKIP, since Windows has no per-process file-size limit. A QSKIP keeps the test visible in the report, which is better than hiding it behind the preprocessor. The "fifo" and "device" rows go under `#ifndef Q_OS_WIN`, and so does the `mkfifo` call. The cleanup's `QFile::remove` of "pipe" can stay, because on Windows it just finds nothing. For the name length I'll use 255, the per-name limit on Windows file systems. The `most > 20` check still holds with that value.

`::kill` becomes `process.kill()`. That is SIGKILL on POSIX and TerminateProcess on Windows, so the POSIX case does the same thing as before without needing a raw pid. The real difference is what a killed run leaves behind. On POSIX the tool can write to an unnamed file, so a kill leaves nothing. On Windows a file cannot be written unnamed, so the promise there is weaker: the next run removes what a killed one left. On Windows, then, after each kill I'll compress a small sample file and delete its input and output. Only after that does the test expect `strayFiles({"big.bin"})` to be empty. I'll update the comment to say this.

`staleTemporaryFilesAreRemoved` relies on a writer that has ended, found through its process, and it starts `true` to get a dead pid. On Windows the writer's file is recognised by being open, not by its process, so this test gets a QSKIP. Other tests cover the Windows cleanup path. The fault-injection loop over `unnamed` runs only `false` on Windows. The filter that drops `Create` or `CreateUnnamed` then picks the named variant by itself.

One row should behave the same everywhere: "missing" expects "No such file or directory". Called with an error_code, `fs::status` does not count a missing path as an error. It returns the type `not_found`. Before this, `openInput` probably went on and got its message from a later open, and that wording on Windows is probably not the POSIX one. So `openInput` has to check for `not_found` directly and report `reason(ENOENT)` in the same "cannot open" form. I still need to confirm that `reason` gives the text the test expects on Windows too.

The tests should pin down a few things. Every POSIX test must still run unchanged. Missing, folder and oversized inputs must give the same reasons on both platforms. After a kill and one later run, Windows must be left with no stray files. Each skip must state why Windows cannot take part.